The fast-math tests declare their small table structs on one line, with the braces and members inline, and the sample-rate cases packed several to a line. This breaks the project's formatting style, so an auto-formatter would rewrite these blocks and create noise in later changes. The goal is to bring these test tables in line with the formatter's output. No test value or expectation should change, and the tests must still pass exactly as before.

Three places in the FastMath tests use anonymous structs as inline lookup tables: the exp and log cases in ExactValuesOfTheReductionAndPolynomials, and the cases in SampleRateSanitising. Each struct is written as one line, `const struct { double x, exp; } exps[] = {`, and the sample-rate table squeezes five or four entries onto each line. The formatter probably puts the opening brace of a struct definition on its own line and breaks braced initialiser lists one element per line once a trailing comma is present. So running it over the file would rewrite these blocks, and that churn would then show up inside unrelated edits.

I am restructuring these blocks by hand so they match what the formatter would produce. Each struct body goes on its own lines, with the brace on a new line and the members indented. The closing brace carries the array name and the initialiser. Each sample-rate case gets its own line. I keep the trailing commas, since they are what holds one entry per line. The other option is to turn formatting off around these tables. That would keep the compact layout but adds directives for a purely cosmetic gain, and the expanded form reads fine.

Every double literal, every entry and every order has to stay the same. The exp and log tables compare bit for bit with EXPECT_EQ, so even a retyped digit would change what is being tested. The sample-rate table keeps all nine cases, from kNaN through kInf mapping to kMaxSampleRate. The loops and their messages stay as they are. Other tables in the file that use the same inline style probably need the same treatment.